In the view tests, a window's activation refresh is faked by moving focus to another window of the same application and back. That is not what a desktop reports when the coach returns from another application. The tests need a way to fake that return, so the refresh can be tied to the application becoming active rather than to window switches.

Today the main view test's `reactivate` activates `m_other` and then the window again. Both windows belong to this application, so nothing ever reports the application going inactive and active. Once the refresh follows the application's state, that path should trigger no load at all. Under the offscreen platform there is no other application to give the focus to. So I am adding a shared helper to the test utilities, next to `settle`. It emits `applicationStateChanged(Qt::ApplicationInactive)`, activates the window, and waits with `qWaitForWindowActive`. Then it emits `ApplicationActive`. It returns false if activation never arrives, so callers can `QVERIFY` it. The order is deliberate: the window is active before the application is reported active, which is probably how a desktop sequences it.

The main view test then calls the helper through `reactivate`. Its data table gains a row for the own-window path, and that row should yield zero loads even after a minute. The existing thresholds at 1.99 s and 2.0 s must still hold when the return comes from another application.